The code that decides whether a command line holds shell syntax carries its own hand-written copy of the C runtime's quoting rules: backslash runs before a quote, doubled quotes inside quotes, and quote toggling. Other places that split argument text keep similar private copies, and these copies can quietly drift apart. I want the shell-syntax check to take its notion of "outside quotes" from one shared place. It should still flag exactly the same characters in the same surroundings, so that what runs directly and what goes through a shell does not change.

Today HoldsShellSyntax walks the line one character at a time. It counts trailing backslashes, toggles a quoted flag on an unescaped quote, and treats a doubled quote inside quotes as a literal. Outside quotes it switches on the character. ';', '`', '*', '?' and '[' always count. '&' counts unless the character before it is '>', so redirections like "2>&1" pass. '$' counts when followed by a name start or one of "{(?#@*!$-". '~' counts only after a blank or tab, or at the start of the line. '<' counts only when doubled. The quote-tracking half of that loop is a second copy of rules that argument splitting also needs, and that is the part I want out of here.

I'll keep the per-character conditions exactly as they are. For each character of interest I'll step through its occurrences with FindOutsideArgumentQuotes, starting each search just past the previous hit, and apply the same before/after tests. The old code took before and after from neighbouring raw characters, even when a neighbour was a quote, and I keep that. The function only returns true or false, so checking character by character instead of in line order cannot change the answer. Scanning once per character costs more, but command lines are short. The helper's quoting has to match the old loop: backslash parity before a quote and the doubled-quote case. That needs a look before I rely on it.

Nearby, direct-argument translation stops carrying its own splitter as well. The shell check needs no change for that. Tests should pin down a few cases. Shell characters inside quotes must be ignored, and an escaped quote must not open quoting. A doubled quote inside quotes must not close it. "2>&1" and a lone '<' should stay unflagged, while "<<", "$(" and "~" after a blank should still be flagged.